Importing a VobSub subtitle fails when its picture file's extension differs in letter case from ".sub", such as "Film.idx" next to "Film.SUB", or "Show.Idx" next to "Show.Sub". The document window already treats such files as a pair and offers them for import. The import still breaks, because only the exact lowercase ".sub" name is looked for, and mkvmerge finds the picture file by that name too. The pair should import the same way a lowercase pair does. Nothing temporary should be left behind afterwards. Files from case-preserving or Windows-origin folders commonly have these names.

Today `subFileBesideIndex` takes the index path, strips the suffix, and appends ".sub", with nothing else. The same fixed name is used for cleanup, and, more importantly, it is the name mkvmerge itself uses. When `createTempVideoForSubURL` hands the index to mkvmerge, the tool looks for the index's own stem plus ".sub". A "Film.SUB" beside "Film.idx" is invisible to it on a case-sensitive file system. Meanwhile the document window pairs an index with any entry of the same base name whose extension is "sub" in any case. So the user is offered an import that then fails.

There are two things to fix. First, finding the SUB file should follow the document window's rule. I keep the plain ".sub" path as the first choice, since that is the common case and what mkvmerge wants. If that path doesn't exist, I list the index's folder and pick an entry whose complete base name matches exactly, with letter case significant as in the window, and whose suffix lowercases to "sub". The index itself is excluded. The listing includes hidden and system files, and it falls back to the plain path when nothing matches. I factor the stem-plus-".sub" computation into a small helper, because I need it in several places.

Second, mkvmerge has to see the pair under matching names. I could rename or copy the user's SUB file in place, but that touches the user's folder, which I don't want. Passing an extra argument won't work either, because mkvmerge offers no option for the VobSub picture file. Instead, when the input is a vobsub index and the SUB found is not the plain path, I make a unique temporary index name and place the real index and the real SUB there. The SUB goes under the temporary index's stem plus ".sub". For each file I try a symbolic link first and fall back to a copy, since links can fail on some file systems or platforms. I use absolute target paths so the links resolve from the temp folder. If either placement fails, I remove whatever was made and run on the original URL, which then fails as it does today rather than in some new way. mkvmerge runs on the temporary index, and once it returns I remove both entries, because the Matroska output already holds the pictures.

Cleanup has a subtlety. `removeFile` checks `QFileInfo::exists`, which follows links. A dangling link would report false and be left behind. So the check should also accept `isSymLink()`. This helps the existing callers too.

For edge cases, the lowercase pair takes none of the new path, so the common case doesn't change. A mixed-case index like "FILM.IDX" with "FILM.SUB" needs the link path as well: its plain SUB path, "FILM.sub", is absent, and mkvmerge looks for exactly that name. Non-vobsub inputs bail out before any work. On a case-insensitive file system the plain path already exists, so no links are made.

A test should run the end-to-end import over pairs such as "Film.idx"/"Film.SUB", "FILM.IDX"/"FILM.SUB" and "Show.Idx"/"Show.Sub". Each should produce the expected lines and timings. The fixture's teardown check for leftovers in the temporary folder should also include the "vobSubPair" prefix, so that leaked links or copies are caught.